Pressing Esc while a new MIDI file is opening should give back the file that was open before, exactly as it was. Today, stopping the decode of the new file's first track leaves the new file half-loaded with no track decoded. The earlier file is already lost by then: its unsaved list edit, its undo steps, its working copy and notes.dat, its report and its place in the player. The new file's earlier report may also be overwritten. The user pressed Esc to back out of the open, so nothing should change except a "Cancelled" status. The window should also leave the title and recent files alone.

Today OpenMidiFile sets file.MidiPath and clears the text controls and the combo. It closes and reopens the MCI device and then calls LoadMidiFile. LoadSteps deletes the old working copy early through SkipIfMissing. It then copies the new file in, walks the chunks and creates the report at logs/<name>.txt, which overwrites any report already there. Last, ShowFileSummary decodes track 1. If DecodeTrack returns false, ShowFileSummary takes the report back to its earlier length, restores TrackReportFlags, clears the decoder results and Text2/Text6, and sets "Cancelled". The new file stays loaded with no track. The comment in LoadMidiFile says it plainly: the file before is let go of at the start, and only the decode heeds Esc.

The fix is to stop destroying the file before until the decode has either finished or been stopped. I thought about reordering the load so that nothing destructive happens before the decode. That does not work: the decode needs the working copy and the report in place. So I will snapshot the file before with TakeFileBefore, which must run before MidiPath changes. LoadSteps will set the old working copy aside instead of deleting it. CreateReport will set aside any report already at the new path before creating its own, and record ReportMade only when Create succeeds. LoadSteps will record WorkCopyMade as !opening_work_copy. That way, putting things back knows what the aborted load actually created. If the user stops, PutFileBeforeBack restores everything and the status reads "Cancelled". Otherwise LetFileBeforeGo drops what was set aside. The details belong in the new file_before unit. The reopened report probably goes through a Report::Reopen that appends at the end, which I still need to check.

To carry the outcome, ShowFileSummary returns a bool and loses its own cancel cleanup, because the whole open is now taken back. LoadSteps and LoadMidiFile return a small LoadEnd with two values, kEnded and kStopped. Reject returns kEnded so the existing "return Reject(...)" lines still type-check. A RunError caught in LoadMidiFile also counts as ended: a failed load is not a user stop. LoadMidiFile moves into the anonymous namespace and its declaration leaves the header. OpenMidiFile returns bool, true on every path that is not a stop, including a dialog the user dismissed. FillTrackChooser records file.ChooserTracks, and OpenMidiFile zeroes it when it clears the combo. That gives the snapshot something to rebuild the chooser from.

In the window, OpenFile keeps the list place around the command and sets open_stopped_ from the result. NoteChanges then skips updating the unsaved tracker and the recent files when an open was stopped. open_stopped_ is reset right after.

Edge cases. When the path opened is the working copy itself, nothing is set aside and WorkCopyMade stays false, so restoring must not clobber it. When the report cannot be created, ReportMade stays empty. The player may have been playing or paused at a position; after a stop it should resume from there, or seek there if paused. A stopped open must also leave behind none of the files set aside, such as the working copy's ".before", the report's ".before" or notes.dat ".new".

The test should open another file first so that its report already exists. It then loads a file, decodes it, makes an unsaved cell edit and starts playback. Next it stops a second open at a set progress step, once while playing and once paused. It checks that the list, texts, combo, caption, enabled state, undo list, report, working copy, notes.dat and the player are all unchanged, and that none of the aside files remain. An open that is not stopped must still go through.